Every file open re-resolves the device root's canonical host path from scratch just to confirm the opened file lies inside the root. That walks every component of the root path on each open. Opening should avoid that repeated cost and agree with how path look-ups treat the root.

Today `openedInsideRoot` reads `/proc/self/fd/<fd>` and then calls `std::filesystem::canonical` on `currentDevice().rootDir()`. It compares the two paths component by component with `std::mismatch`. The canonical call reads every component of the root each time. Look-ups need the same value, and the resolver is gaining a cached form keyed on the root's given path plus its device and inode. I'll call the exported `kx::canonicalRoot`, which probably goes through that cache, rather than adding a second cache here. It returns an optional that is empty when the root is not a folder, so I treat an empty result as "not inside".

There is a side effect worth noting. The old code reused `ec` for both calls, so a successful `canonical` cleared a `read_symlink` failure. Now `ec` only reflects `read_symlink`. A test should cover an fd opened inside the root and one opened outside it. It should also check that a root which is not a folder makes the check fail. Replacing the root folder should give a fresh canonical path rather than a stale one.